The register and collect subcommands accept a zero or negative -timeout. A limit that has already expired makes the command stop partway. With register, the stored credential is deleted and the registration then fails. Such values should be refused up front as a usage error.

Today Main parses -timeout with fs.Duration and a default of 45s. It then passes the value unchecked to ops.register_now or ops.collect_now. ParseFlags only checks that the text is a valid duration. It takes 0s or -5s without complaint, and the operation starts with a limit that has already run out. For register this is the harmful case: the old credential is dropped before the deadline is noticed, and the agent is left with none. I could clamp the value inside each operation. But that hides the mistake from the user, and it would need the same fix in both places. Rejecting it right after ParseFlags keeps the rule in one place.

The rejection should match the other flag errors. It prints "invalid value" with the quoted, formatted duration and "for flag -timeout: must be positive", then the flag-set usage, and exits with 2. Zero must be refused as well as negatives, so the test is `<= 0`. Tests should cover 0s and a negative value for both register and collect, and check exit code 2, the message, and that neither operation is called.